The window benchmark's search numbers no longer mean what they claim. Table search now finishes its work after a keystroke returns, so the per-keystroke timings only show how fast the window answers. They say nothing about when the filtered table is actually done. Clearing the search between runs can also leave a search still going, which spills into the next measurement. The benchmark should report how long it takes, after the last typed character, for the search to finish. It should do this for both the full term and the single letter, and each run should start clean so the numbers stay trustworthy.

Today the benchmark's `typeSearch` types each character into the table search field and times how long the window takes to handle the next event. It returns those per-keystroke times. `clearSearch` empties the field, calls `searchFieldChanged`, and runs one `QApplication::processEvents()`. That was enough when setting the search term filtered the tokens synchronously. The filter controller now hands the term to an incremental search and can report `isSearching()`. The search keeps running after the keystroke event returns, so a single processEvents no longer guarantees it has settled.

I keep the keystroke timings, because responsiveness is still worth tracking. I add one more number: the time from the start of the last keystroke until the controller stops searching. I restart a QElapsedTimer at each character, so after the loop it measures from the last keystroke. Then I wait with the existing `until` helper on `!tokenArrayController()->isSearching()` and read the elapsed time. That figure includes the last keystroke's own handling time. That is deliberate: it is what a user waits for after typing. I pass the figure out through a reference parameter rather than changing the return type. The single-letter call still needs `.first()` of the keystroke array, and a struct would be heavier for two callers. I need to include the controller header to call `isSearching`.

`clearSearch` has to wait the same way. Otherwise the widening search from clearing could still be running when the next `typeSearch` starts or when `commitEdit` runs, and it would skew those numbers. An empty term typed once does not give a defined result, because the loop does nothing and the timer is never started. Callers always pass non-empty terms, though. If a search never finishes, `until` decides what happens; I should check whether it has a timeout.

The report gains `searchDoneMs` and `searchLetterDoneMs` next to the existing keys. Any consumer or comparison script that reads the report will probably need to learn about these keys. A check should confirm that both values are present and non-negative. It should also confirm that after `clearSearch` the controller reports not searching, so later measurements start from an idle state.